The job-list controller sources and the test file that goes with them do not match the project's formatter style. Several one-statement member functions are written across three lines when they would fit on one. Some brace-init lists, argument lists and trailing comments are wrapped or aligned differently from what the configured formatter produces. Because of this, running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The controller's small wrappers are each spread over three lines even though the whole function fits within the line limit: log, clearSlots, moveSelectedRowUp and moveSelectedRowDown. The loop in setAddCommandsEnabled breaks its initializer list in a place the formatter would not pick. In the header, the trailing comments on the Widgets members are aligned in blocks that differ from what the formatter wants. The source that adds files has the same drift in its arg() calls and in the widgets vector in lockControlsForAdd. The snapshot test has the same drift too: its init() is spread over several lines, and some QTest::newRow chains need rewrapping.

Cleaning up only the file I am touching would leave the others dirty, so I run the formatter over all of them together. I accept whatever layout it produces rather than adjusting lines by hand. Hand adjustment would drift again on the next run. This applies even where the result looks worse, such as the newRow chains that end up split over two lines.

Nothing semantic may change. Every rewrite is whitespace or a line break inside a statement or comment. That includes the Chinese text in the trailing comments, which only gets realigned. The build and the existing tests should behave exactly as before. The real check is that a second formatter run leaves these files untouched.